The window's tests leave much of the colour list's menu unchecked. Nothing exercises "Exportar paleta…" or "Importar paleta…": which format is written when the chosen file type and the typed extension disagree, what the user is told after an import, and what happens when the list or its names cannot be saved. The naming dialog is never cancelled, and the screen-reader test never checks that each child reports its own index, or that the tree stays right while a tool window is open. These paths need tests, so regressions in saving, undo labels and accessibility get caught.

Today the test file checks the list's naming dialog with just two names, both accepted. One comes in through F2 and one through the menu, and every save succeeds. The screen-reader test lists the accessible children by object name only. It never asks whether indexOfChild gives back the index a child was fetched at, and it runs with no extra window open. Nothing triggers the palette actions in the list's menu, so export, import and their error reports go untested. So does the undo entry an import leaves behind.

I want a new palette test that drives the real QFileDialog. A zero-delay timer finds the active modal dialog, picks the name filter whose label starts with a given type and turns off the overwrite prompt. It then selects a file and accepts, or rejects when the file is empty. The action is found by its text in list->actions() and triggered. Each export row pairs a chosen type with a file name and the file's expected first line. "Tema" into a.css gives "@theme {". "Paleta" into b.css must still give ":root {", because the extension names another format. c.tokens.json under "JSON" and d.json under "Tokens" must both start with "{". e.pal gives "GIMP Palette". A cancelled dialog leaves nothing readable. Exporting onto the list's own file keeps its first entry. The one export message is "No se pudo exportar la paleta a", probably from that last case, but I still need to check which row raises it.

For import I write three text files through IO_System::WriteTextFile. The first holds one new colour and one already in the list, and the message must say "Se añadió 1 color; 1 ya estaba en la lista.". The second holds no colour and must report "No se pudo importar la paleta". The cancelled dialog must change nothing and say nothing. Before the third import I swap the list file for a directory so the save fails. The merge must still stand, with "Importar 2 colores" on the undo action, and the failure must be told. A removal after that must also keep its change and be told again. I read the undo text through w->History()->Undo(), so EditHistory.h has to be included.

The naming test gains two cases. "Rojo" goes to a dialog that is rejected, and the tooltip and accessible name must stay "Coral claro". "Azul" is accepted after List.names has become a directory. The entry must show the new name while the test expects exactly one message, "No se pudieron guardar los nombres de los colores en". Only the first name still goes through F2, and the rest use the menu action. Each time the dialog opens, its label and current text are recorded, so the cancelled case also proves the dialog showed the old name.

In the screen-reader test I open a window with Ctrl+L first and mark any child whose indexOfChild differs from its position with "!". The expected string stays the same, so the tool window must not join the main window's children and the indices must agree. In the first list test I also press Alt+C before the comparison, and the expected entries and editor text stay as they were. That pins down that the key leaves them alone at that point.

None of this needs production code changed, as long as the behaviour already matches. If a comparison fails, that points to a real gap in the list's saving or its accessibility tree, and that is what these tests are meant to catch.